mst1_dynamic_create accepts any non-negative count. The tree numbers its link nodes up to 2 * count - 1, and for very large counts that value does not fit an int32_t. Create should refuse such counts up front and return nullptr before it reads any point. The header should document the limit, and the tests should check the refusal directly rather than through a memory-exhaustion run.

Right now create rejects a count only when it is negative, or when it is positive and points is null. A count like INT32_MAX gets past that check, and the tree numbers its link nodes up to 2 * count - 1, which overflows int32_t. The existing death test hides this. It passes INT32_MAX under a 256 MiB RLIMIT_AS and relies on the allocation failing, with a comment claiming the count alone is refused. So whether the huge count is refused depends on memory running out, not on a real bound. I'll add count > INT32_MAX / 2 to the early guard, so the largest accepted count is 1073741823. I'm not widening the node indices to 64 bits, because int32_t indices are used throughout the structure and the linear memory bound already makes counts that large impractical.

Tests: RefusesUnusableInput gets a direct INT32_MAX case, called with a two-point array, which shows the check happens before any point is read. The memory death test needs a count that passes the new bound but still cannot be allocated under the cap, so it uses 1 << 28 with a single point. Its comment must now say points are read only once memory is obtained. The header comment also states the new upper limit.